Ingesting a file in several batches runs each batch's per-record step only after the previous batch is fully applied, which leaves the worker pool idle. The next batch's step should overlap with applying the current one. Failure behaviour must not change: the error text stays the same, no partial counts are kept, and no extra record identifiers are consumed.

Today `BatchApplier::apply(src, begin, end)` handles one batch at a time. I want it to take an optional end for the following range. Once the current batch stops adding keys, after its tally loop, it starts `internal::compute_batch` for that range on the worker arena through a TBB `task_group`, and the next call picks the result up. A fully separate pipeline or computing every batch up front would cost memory, and the ahead step only reads the key table through `find`. The risky case is a batch that fails, for example at the raw-log append, while the ahead task is still running on `src` and `this`. The applier's destructor must wait for that task and swallow any fault it raises, since that fault no longer matters. `start_ahead` must also wait out any earlier run before it starts a new one.

The test needs a failure that happens while the next batch is already computed ahead. With 300 rows and batches of 100 there are several batches, so the first one should start the second ahead. I replace the raw segment file with a directory so the append fails to open it. I expect the exact message "open raw segment <path>: Is a directory (os error 21)", empty `distributions`, and `next_raw_record_id` equal to 2, which probably means exactly one identifier was taken. The test also sets `max_categories` to 2.